The MN5, FR5 and M57 settings protocol finds its controls by name strings kept in the exporter, such as "MN5_KoefTT" paired with "MN5_KoefTT_T", with group 2 adding "_2". Renaming or moving a control on a page breaks the protocol silently. The M7 list's editor panel is also built and owned by the MN5 page although the M7 settings page belongs to the small-devices page. The pages should supply their own protocol rows, in the current protocol order. The M7 editor should live with the M7 page, and pages should not need the whole main form to be built.

Today the protocol exporter for the MN5 family keeps its own tables of control names. GeneralMN5, GeneralFR5, GeneralM57, Link485, InputGeneral and more are pairs of label and value names, and MN5Family stores a span of these pairs as its general section. The M57 field table does the same. Each FieldRow holds a caption name and a value name such as "MN5Blok_DI" and "MN5Blok_DI3", and the second group is reached by adding "_2". Nothing at compile time ties these strings to the controls that TMN5Page creates, so a rename shows up only as a missing row or a runtime failure in a finished protocol.

I'll make TMN5Page the source of the rows. It already creates these controls and holds pointers to them. I'm adding a ProtocolPart enum (GeneralMN5, GeneralFR5, GeneralM57, Link485, InputGeneral, Clock, Choice, FaultLocator) and a ProtocolRows method that returns ProtocolItems built from those pointers. MN5Family then stores a ProtocolPart instead of a span. The family tables stay constexpr and the exporter asks the page for the rows. For the M57 fields I'll keep only the box flag and kinds mask in FieldRow and take the controls, in the same order, from ProtocolM57Rows(group). Moving the whole table into the page might look simpler, but the kinds masks are the exporter's rule for which block types print a row, so they stay with the exporter.

Some sections don't fit plain label-and-value pairs, so they need their own shapes. An input group is a group box plus rows with a prefix. A row without a value is a check box that acts as both caption and value, and the purpose row has no caption. Relay times come back as three lists (closing time, mode, drop-out delay) for whatever relay span the family passes, Relays13 or Relays9. The function editor needs each row's guard: a plain field, a check-box row guarded by its group box and each box, or a differential row that FR5_Box also guards. I also want named page indexes (ConfigSheet 10, Group1Sheet 11, Group2Sheet 12). They are separate from ConfigRead and its neighbours, which are different numbers.

The M7 editor moves at the same time. M57ListBoxMacke, M57HideEmptySettingRows, M57_Setting_Group and CreateM7Editor leave TMN5Page and go into TSmallPage, next to M57ListBoxDrawItem and M57ListBoxClick. That page gets its own ProtocolPart enum, M7ProtocolBoxes and M7ProtocolEditorRows. Both constructors take a TPageHost& instead of TForm1&, so neither page depends on the main form. Whoever constructs the pages, and the exporter files that include mainform.h, still need a look. The M57 exporter now includes the MN5 page header, and it probably needs the page instance from the host.

Edge cases need care. DI5 and DI6 have no blocking rows. DI12 has one even though the editor hides it, and the pointer list has to keep that row so the positions still match Fields. Group 2's controls must be the real second-group objects, not group 1's. Where a pointer can be null, as EditorBoxes allows for absent boxes, the exporter has to skip the row or report it, not dereference it. The length of the page's list and the length of Fields must match. A mismatch is a programming error, and an explicit throw is better than a row quietly shifting onto the wrong control. That is why stdexcept is now included.

A test should pin the output. For each of MN5, FR5 and M57, with fixed register images, the protocol text must match what the name tables produced: every row, caption, joined box caption and the order. It should cover both groups and the FR5-only rows under FR5_Box. It should also check that the M7 editor still builds and hides empty rows from its new home on the small-devices page.